Two CLI test files, the business-card one and the listing one, each carry their own copy of the helper that extracts a PDF's text through pdftotext. The business test also tests for the tool with an inline shell command. The duplicates can drift apart, and any new test that checks PDF output would need yet another copy. The PDF-reading support should live once, with the other shared CLI test support.

In the business CLI test, PdfText is a file-local function. It runs pdftotext -raw through popen, reads the output in 4096-byte chunks and returns whatever it collected, which is empty if the pipe cannot open. The check for the tool is a std::system call to "command -v pdftotext" written inline in the test. The listing test has the same PdfText, plus a named HasPdfToText wrapping that same command. The behaviour is identical; it is just duplicated, and the two files spell the availability check differently.

Rather than pick one test file as the owner, I'll move both helpers into the shared testing support next to RunCli. They get declared in its header, with a short note that the text is empty when pdftotext cannot read the file. The source needs <cstdio> for popen and fread. Each test file then pulls them in with using-declarations, the same way it already does RunCli and TempFolder. The business test calls HasPdfToText() instead of its inline system call. Its behaviour should stay the same. A test should still skip the text assertions when the tool is missing. When the tool is present, it should find "BINGO EMPRESARIAL" and "Cartela: 1-9" in the generated cartelas.pdf.